When the domain list cannot be saved, for example on Exit, the user can only exit and lose their changes or stay with a list that still won't save. There is also no way to write the list to a different file. I want a File menu command to save the list to another file, with Ctrl+Shift+S, so that unsaved edits can be rescued.

The window controls factory builds the File menu in order: Update Now!, a separator, Update From Web Graph…, Export History…, another separator, then Exit. Each item is tagged with its object name so the tests can look it up. Nothing in that menu lets the user pick another file for the list. I am adding the new item next to Export History… because both write something out to a file of the user's choosing. It gets the caption "Save List &As…", the object name mnuFileSaveListAs and the shortcut Ctrl+Shift+S. The window test's caption, mnemonic and key table has to gain that row. The item also needs its pointer in the WindowControls struct and a triggered connection in MainWindow.

The item changes which file the list lives in, so a run must disable it. I am putting it in the RunController's list of editing actions, next to Import Urls, and the cancel-during-run test should assert that it is disabled. The same save-as path also backs the exit dialog's new "Save List As…" choice. If the user cancels that or it fails, the window stays open. That choice is listed in the dialog pinned by the test for a list that cannot be saved.